The canteen information dialog (Tstol_info) on the kiosk is too narrow for its content. A long value, such as a stay type, a building's name or a meal named after the diet, runs past the space beside its caption. It is cut off and ends up under the next column. Kiosk users then cannot read what they are about to confirm. The dialog should be as wide as the smallest kiosk screen allows. Each value should stay readable in full, taking a second line when it needs one. The confirmation panel and its confirm and cancel images should keep lining up with the dialog's width.

Today Tstol_info is a frameless modal dialog with a fixed size of 830 by 379. The details area is a QGridLayout of caption labels and value labels, built by the etykieta helper at size 21 and filled in from the pola table. Column 1 gets the stretch. Value labels do not wrap, so a long stay type or building name runs past its cell and is drawn under the next column's caption. The grid's vertical spacing is zero. The confirmation panel PanelPotw is fixed at 814 by 125. The two 106-pixel images inside it are placed at offsets computed from the literal 814.

The cause is a mix of too little width and no wrapping. Widening alone does not guarantee that every value fits. Wrapping alone, at 830 pixels, would break most values into several lines, and the fixed height of 379 would not hold them. I do both. I set the width to 1000, which I take as the widest the smallest kiosk screen allows; that figure is a judgement and still needs checking against the real screens. At that width a stay type or a meal with the diet's name should fit in at most two lines. I turn on setWordWrap for every value label in the pola loop, not just the known long ones. That keeps the loop uniform and covers any future field. Once a value can take two lines, zero vertical spacing would press it against the next row, so I raise the spacing to 4.

The height stays at 379. That works only if, as I expect, a wrapped value needs at most a second line. A third line would be squeezed, so that assumption is the edge case to watch. I could let the dialog grow vertically instead, but it is modal, frameless and fixed-size by design, and the confirmation panel sits below the grid.

The literal 814 shows up three times: in PanelPotw's size and in both image geometries. I replace it with one value, the dialog width minus 16. That keeps the old relation, since 830 minus 16 is 814, and any later width change moves everything together. Image4 and Image3 keep their right-anchored offsets from that width. The uwaga and pytanie labels likely need a look to see whether their own geometry also assumes 814. Tr_info is getting a similar fit-to-screen treatment, but it is a separate dialog, and this one stays fixed-size.

A test should build Tstol_info and check a few things. The dialog should be 1000 wide. PanelPotw should be 984 wide. Image3's right edge should sit 8 pixels from the panel's right edge, and Image4 should be one image width plus 8 pixels to its left. Every value label in the grid should report wordWrap. Filling the stay type with a long string should give a label whose height fits inside the grid without spilling over the next column's caption.